Listing liming records (calagem) is slow, and it gets slower as the table grows. Each row currently loads its soil analysis, its calcitic and dolomitic limes and its potassium fertilizer with separate lookups, so a list of N records triggers several queries per record. The listing should fetch those related records in a few batched queries for the whole result set. The returned records must look exactly as before, including keeping the doses when a referenced catalogue item no longer exists.

Today `CalagemRepository::select` runs one query and then calls `Calagem::fromMap` for each row. Inside `fromMap`, the analysis comes from `AnaliseRepository().selectApiById`, each lime slot from `CalcarioRepository().selectApiById` in `calcarioSlot`, and the potassium source from `AduboSimplesRepository().selectById`. Each of these is a query, so every row can cost up to four extra queries. The adubação repositories have the same N+1 pattern and are being moved to the same batched shape, so I'll stay consistent with them.

My plan is to split the model's parsing into a pure `Calagem::fromColumns`. It reads only the row's own columns and creates the lime and potassium slots with a null catalogue entry and the dose. The repository gets a `fromRows` that builds `RelatedRecords` for the analyses, the limes and the fertilizers, each loaded once with `selectByIds`. The calcitic and dolomitic ids share one batch through `RecordRows::idsIn` over both columns, then each row is filled in through `RecordRows::readAll`. `fromMap` stays as a thin wrapper over `fromRows({row})`, so single-row callers keep the joined result. The model then includes the repository and not the analysis repository or the two catalogue repositories.

For edge cases, a slot exists only when the id column is set. A missing catalogue item should leave `calcario` or `adubo` empty while the dose stays. The lime lookup must use the per-column id via `RecordValues::readInt`, not the row overload, so the calcitic and dolomitic slots don't collide. Tests should check that a list with several rows sharing or mixing lime ids resolves each slot to the right lime. They should also cover a deleted lime that keeps its dose, and `fromMap` on one row matching the listing's output.